CVGetColumnNameValue currently reports a pair for very short inputs, such as a names text of three characters or fewer or a values text under two characters. Its callers expect no pair there. The export should match that rule, while the internal row lookups keep reading one-letter key names.

Right now CVGetColumnNameValue clears nameBuffer (32 bytes) and valueBuffer (maxLen bytes), then passes sv(names) and sv(values) straight to getColumnNameValue. Whatever the shared parser finds gets copied out. That parser also serves the row finds, which need to read one-letter key names, so it accepts very short names texts. Through the export, that means a tiny names or values string can return a pair that callers treat as impossible.

I will not tighten getColumnNameValue itself, because that would break the row finds. Instead I put the guard only in the export: return 0 when sv(names).size() is 3 or less, or when sv(values).size() is under 2. The guard goes after the buffers are cleared, so on a rejected input the caller still gets zeroed buffers. It belongs inside the guarded lambda. Tests should check that a three-character names text returns 0, that a one-character values text returns 0, that four and two characters still parse, and that the row finds still resolve one-letter keys.